The JAM item accessors GetIdx08, GetIdx0A, GetIdx0E, GetIdx14, GetIdx16, GetIdx17 and GetIdx18 read like ordinary, understood getters. Their meaning is not actually known. The public API should make it plain that these record fields are unknown and are only displayed, so that nobody builds on them as if they were understood.

At the moment the JAM class exposes the unnamed record fields as GetIdxNN(i), backed by constants like kIdx08. Sitting next to GetX, GetPalettePtr and GetJamId, they look just as trustworthy, even though nothing in the code interprets them. They are only passed through to JSON output and to tests. I want the name itself to carry the uncertainty, so I'm renaming them UnknownAtNN, keeping the byte offset in the name. I'm choosing that over only adding a comment, because a comment is invisible at the call sites in this reader loop and in the JSON dump. The header comment will tie UnknownAt08 to "IDX_08" in the outline.

Behaviour has to stay exactly the same. UnknownAt08 still casts to int16 to keep it signed. The 8-bit reads at 0x16 and 0x17 stay as they are. UnknownAt18 still returns 0 when k is outside 0 to 7 or i is out of range. The JSON keys ("idx08" and so on) stay unchanged so existing output doesn't shift. I also need to update every caller: this reader, the JSON writer and the field test. The existing test, which compares each field against the recipe values, should still pass untouched apart from the renames.